The console UART's reference clock frequency cannot be set at build time for this EC image the way its base address can. Boards whose PL011 runs from a different clock then get the wrong baud rate and garbled console output. It should be a build-time setting.

This file defines the fixed-at-build PCD storage by hand as CONST volatile globals. They cover the PL011 base, the first I2C base and its stride, and the hardware mutex base, each taken from an EC_* macro. The PL011 clock frequency has no such global. Any code that reads PcdPl011ClockFrequency, probably the serial port library doing its baud divisor math, therefore has nothing to link against, or falls back to an assumption that does not fit every board. I'll add a UINT32 _gPcd_FixedAtBuild_PcdPl011ClockFrequency next to the base, fed from EC_PL011_CLOCK_FREQUENCY, and widen the comment to mention the reference clock.

I'm keeping the same CONST volatile pattern, not using a plain #define. That way the value stays patchable in the binary and matches how the other PCDs are reached through _PCD_GET_MODE_64. The header also needs the matching extern and _PCD_GET_MODE_32_PcdPl011ClockFrequency define. EC_PL011_CLOCK_FREQUENCY needs a definition or a default in the build configuration, which I still need to look up. A test should check that the console comes up at the expected baud rate with a non-default clock value.